When the cross-reference data is unusable, the catalog edit finds the catalog by a text search that starts from the trailer dictionary's /Root. Nothing stops the edit from rewriting bytes inside that trailer dictionary. A catalog nested inside the dictionary that named it is one example. The edited file would then no longer lead a reader to the same catalog. Such edits should be refused and leave the file untouched.

Today DictionaryOnNextLine returns only the dictionary text, with empty meaning none. LocateCatalog returns just the catalog's TXrefEntry, so the caller never learns where the trailer dictionary that named the catalog sits in the file. Without that span, ReadCatalogEntry cannot protect it. The catalog edit can then rewrite a catalog that lies inside that dictionary, for example in an array value that closes only after the catalog. The new catalog text would change the very dictionary whose /Root led to it.

I'll make DictionaryOnNextLine return an optional text with its absolute position, which is the search position plus the start offset within the window. LocateCatalog will return the entry together with that placed dictionary. ReadCatalogEntry will record the span as Index.SearchedTrailer. The checks in Plan, which probably use StandsAlone, can then refuse any edit that touches it. An optional is better than relying on the empty string, because it carries the position.

The existing test needs its accesses changed to go through Entry. A new test should build a catalog nested in the trailer's /Note array. It should expect a MalformedObject refusal naming object 1 and unchanged bytes.